The ledger test fixture carries its own copy of two chores that other test code also needs: making and cleaning up a scratch folder, and running the command-line program and capturing what it prints. It does both with raw POSIX calls and a hand-built shell command line. I want the fixture to rely on the project's shared test helpers for both, so that there is one way to get a temporary folder and one way to run the CLI across the test suite. The CLI tests should keep checking the same exit codes and output.

Right now `TempLedger` builds its root with `mkdtemp` on a `/tmp/tovra_ledgerXXXXXX` template, stores it in `root_`, and deletes it in its own destructor with `remove_all`, ignoring errors. It deletes its copy constructor and assignment by hand so the folder is not removed twice. Below the class sits `fixture::runCli`, which builds a shell command from `TOVRA_CLI_PATH`, passes `-C` with the folder in single quotes, redirects stdout into a `cli_out.txt` inside the ledger folder and stderr to `/dev/null`, reads that file back, removes it and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the header pulls in `unistd.h`, `sys/wait.h` and `cstdlib`.

None of this is ledger-specific. Scratch-folder lifetime and running the CLI belong in shared support, and `core/test_support.hpp` already offers `tovra::testing::TempDir`, so the fixture should own one of those instead of a bare path. For the CLI there is a shared `tovra::testing::runCli` (reached through `cli_support.hpp`) that returns a result carrying `out` and `exitCode` rather than filling an out-parameter. I could have kept `fixture::runCli` as a thin forwarder to it, but then two names would do the same thing. I would rather remove it and have callers use the shared helper directly.

With `dir_` as the only member, it is constructed before the constructor body runs. So the `create_directories` calls for `tmp`, the shukei folder and each course folder can go through `root()`, which now returns `dir_.path()`. One thing to check: `root()` returns a const reference, so `TempDir::path()` must return a reference to stored state and not a temporary, or every caller would hold a dangling path. Removal moves into `TempDir`'s destructor, so I can drop the hand-written destructor. I can also drop the deleted copy operations, provided `TempDir` itself cannot be copied. That still needs a look, because if `TempDir` were copyable, a copied ledger could delete the folder out from under the original. `open`, `write` and `read` just switch from `root_` to `root()`.

Every test that called `fixture::runCli` has to move over. In the shushi CLI test I will wrap the shared helper in a small local lambda, so the many assertions keep their short form. It takes the arguments and an optional output string, copies `r.out` when asked, and returns `r.exitCode`. Any other users of the old helper need the same treatment. A search for `fixture::runCli` should come back empty before this is done. I should also check that the shared runner discards or separates stderr the way the old one did, or output matching could change. It should also not leave a capture file in the ledger folder, since the shushi test asserts what exists there.

I will refresh the header comment while I am in it. It should say that the records built in a test can also be unterminated or damaged, which the meeting-file writer's `terminated` flag already allows.

For tests, the existing suite is the main guard. The shushi CLI test should still see exit 0 with the same tally headings and row text, a 2360-byte work file after the first run, exit 1 for each refused range, row or grouping, and no work file after the refusals. It would also be worth pinning down that a `TempLedger`'s root exists with its `tmp` and course folders while it lives, and is gone once it goes out of scope.